The XM loader accepts instrument envelope points as they appear in the file. A crafted or damaged module can carry envelope values above 64, which lie outside the format, or ticks that go backwards. The player then misbehaves: an envelope can run past its next point for ever. Loading should tidy both volume and panning envelopes into a form the player can always follow, just as it already tidies out-of-range counts and indices.

Today `sanitise_envelope` works only on the envelope's bookkeeping. It clamps `count` to `kXmMaxEnvelopePoints`, switches the envelope off when fewer than two points remain, and clears the sustain or loop flag when that index does not exist. The points themselves pass through untouched. When a tick is lower than the tick before it, the player's segment logic probably never reaches the next point, so the envelope runs on without end. A y above 64 feeds values outside the format into volume and panning. The natural place to fix both is this function, because the loader already calls it once for each instrument's volume and panning envelope. I am adding the points array as a parameter and updating both calls.

I clamp every y to 64. For x, I raise each tick to at least the previous one so the ticks are non-decreasing. Equal ticks are still allowed, and the player already handles them with a zero slope. I walk all the array entries rather than only `count`, which costs nothing. Clamping the count afterwards is fine, since the point fixes do not depend on it. The existing clamp test should pin down both fixes: a panning point of 900 must read back as 64, and a tick of 2 that follows 4 must read back as 4. Separately, the player's `set_envelope_position` value computation needs widening and clamping so that an extreme position cannot overflow.